The Stream4/Frag2 tab of the preprocessor wizard page is crowded. The reassembly and Frag2 sections sit side by side in half-width columns, and the long checkbox captions and the field captions have little room there. The stream4 options stack into one tall column beside a narrow form. The tab should fit the page area, which is roughly 560 by 400, without any caption being squeezed below its size hint and clipped. Each section should run across the full width and stack top to bottom, with captions and fields laid out compactly in rows. The portscan and protocol tabs are being reworked the same way.

Right now buildStream4Frag2Tab puts stream4 on top. Under it sits a horizontal row holding buildReassemble and buildFrag2, each given half the width. Inside buildStream4, six checkboxes and the indented radio pair from buildKeepFormat make one tall vertical list. Next to that, a QFormLayout holds the four edits, and this form has had its indent margin zeroed. Frag2 and the reassembly ports field both use optionForm with addField, and the reassembly notes are word-wrapped labels with a hand-set 20 px margin. Both sides of the lower row end with a stretch. The result is a tab that is tall and narrow in its parts, and captions like "Disable stateful inspection (not recommended)" or "No alerts from Stream4 (not recommended)" have to fight for half a row.

The cause is the column split. In a half-width column, a form's captions and fields compete for space, so widgets get less width than their minimumSizeHint and labels clip. The way out is to stack the three sections vertically at full width and use that width for compact grids. Keeping the half columns and just turning on word wrap would not fix it, because wrapping makes the tab taller and the height budget is tight too.

For stream4, I put the checks in an optionGrid with two columns of four rows. The detection and evasion checks go on the left. "Log flushed streams" and "Keep session statistics" go on the right, followed by the two format radios, so the radios sit directly under the check that governs them. That placement replaces the old extra 20 px indent. buildKeepFormat turns into a small addRadio helper. Each radio binds its own show lambda, which checks the radio only when s4format matches its format, and both share the keepstatsformatavailable predicate. This is simpler than the old single show that chose between the two buttons. The edits go into a new pairGrid: two caption/field pairs per row, with stretch on columns 1 and 3 so the fields share the spare width. addPair replaces addField, and QFormLayout and its include go away. Frag2 uses the same pairGrid, with the 4194304 default note right-aligned under memory usage and the state check next to the TTL limit field. Reassembly puts its three checks on one indented horizontal row, using optionIndent from the helpers, which is now a function returning 16. The ports label, field and the two notes share a grid, and the notes span both columns. I drop word wrap on the notes because wrapped labels report a misleading minimum height. Each section loses its own trailing stretch, and the tab adds one stretch at the end.

For the six stream4 checks I add a small check lambda that builds each checkbox from const char* name and caption through QLatin1String. This cuts the repetition, and the object names stay the same, so anything that looks them up by name keeps working.

Edge cases: the radios still have to follow availability when stream4 is disabled or keepcheck is off, and that comes from the shared predicate. Showing a config whose s4format matches neither radio now leaves the radios as they were instead of falling back to machine. The grids have to keep the option indent. optionGrid's horizontal spacing drops to 8, which is a shared change that also affects the other tabs.

The test everyTabFitsThePageArea should check that the page's minimumSizeHint fits inside the panel, and that the panel stays within about 560+20 by 400+20. For every tab it should check that each direct visible child lies inside the tab rect and is at least its minimumSizeHint in both directions, so that no caption is clipped.